When one of our own download sources dials a user and gets no connection, the dial guard treats its next attempt like an index server naming that target again. A refused source is held back for the full hold time. A busy address gives only a bare "no", with no time to try again. Call-backs to other ports of the same address can use up that address's dials and keep the source from its user indefinitely.

Sources should instead retry on a short, fixed wait and be told when they may dial next. A source should give the user up only after a few failed attempts in a row, and a greeting should reset that count. A source waiting on a busy address should get the address's next dial before any call-back. The limits on server-requested dials must stay as strict as they are today.

Today `mayDial(ip, port)` returns only a verdict. An address that has answered before gets Go. A target marked failed within `kHoldMs` of its failure gets Held. Otherwise the address's ring of `kDialsPerAddress` timestamps decides: if the oldest slot is younger than `kAddressWindowMs` the answer is Busy, and if not, the slot is taken. `failed` marks the target and stamps `failedAtMs`. `unreached(ip)` only steps the address's ring back, so a dial that reached nothing is not recorded against the target at all. The guard cannot tell who is asking, so a source's own retry meets the same hold as a server repeating a name, and nothing counts repeated failures.

I want one entry point that knows the asker and returns both a verdict and a time. Adding a separate retry timer in the download code would be the other obvious route, but then that code and the guard would share the address's dials without coordinating. So `ask` takes a Callback, Source or SourceRetry asker and returns an answer holding the verdict and a millisecond time: when to ask again for Held or Busy, and now for Go. Each target gets a `failedInRow` count and a `lastTryMs`, both updated by one helper that `failed` and `unreached` call. A dial that found nothing is still an attempt, which is why `unreached` now needs the port. `greeted` clears the count. A separate `givesUp` query lets callers check the give-up state without spending a dial.

Order matters. For SourceRetry, the give-up check and the `kRetryWaitMs` wait come first, ahead of the answered-address shortcut. That way a user who has failed `kMaxFailedInRow` times in a row is given up even behind a friendly address. Only SourceRetry skips the `kHoldMs` hold; a fresh Source naming a failed target is still held, like a call-back. When any source is told Busy, the address stores `keptForSourceUntilMs`, set to the moment the window frees plus `kSourceClaimMs`. Until then a call-back gets Busy with that time, so the freed dial goes to the source. A source that gets Go clears the claim back to `kNever`. If the source stops asking, the claim simply runs out. A source is never given up for Busy; only its own failures count toward giving up.

Other code has to follow. `PeerList::reach` must map its purpose to an asker, return NotReachable on GiveUp, and pass the wait time out through `connectToSource(user, out, retry, waitMs)`. The download code that retries sources probably needs to pass the retry flag and schedule its next attempt from `waitMs`; that still needs a look. The header comment should describe the new rules. The existing test helper must call `unreached` with a port. Those tests still use `mayDial`, so it probably stays as a wrapper, which I need to confirm.

A test should pin down the whole sequence for a refused target. After a refusal, a call-back and a new source are both Held until `failedAtMs` plus the hold. A retry is Held at 4,999 ms and goes at 5,000. It is Busy until the window frees, with that time reported. The third failure gives the user up, and a greeting lets the next retry go. Dials that reached nothing should count the same way. Call-backs to other ports of a source's address must not take the dial the source is waiting for.